When a problem pattern draws a division by zero, MakeQData throws a logic_error, but by then the problem record at that index has already been partly overwritten with the bad attempt. Callers that catch the error are left with a corrupt, half-updated problem. On this error the record should stay exactly as it was before the call.

Right now MakeQData keeps generating until IsRepeat is false. Then it takes table_.At(index) and copies op, valA and the other fields from the attempt into the record. Only later, in the kOpDiv branch where the answer strings are built, does it test b == 0 or, when not two-term, c == 0, and throw. So the throw happens after the record has already been changed. I want the check done on the attempt itself, before any record reference is written. I prefer this to snapshotting and restoring the record, which is more code and is easy to get wrong if ProblemRecord gains fields.

The early check looks at attempt.op == kOpDiv and skips kSpecial. It uses state_.termMode, because rec.termMode is not set yet. The c test is tied to kThreeTerms, where the old code used !twoTerms. I should confirm that these two mean the same thing and that rec.termMode is copied from state_.termMode. The old branch in the switch then goes away, since it can no longer be reached. A test should use a generator that yields valB == 0 for division, and a three-term case with valC == 0. It should check that the logic_error naming the pattern is thrown and that every record field, including the strings, stays unchanged. I am also putting Text's body on separate lines.